When a full-screen start fails partway, for example because the window cannot be created or a DirectDraw mode set fails, the application's main window stays hidden and disabled, and a window the program offered is destroyed rather than returned. A failed start should hand the program's windows back the way leaving full screen does.

Today GDL_startFullScreenDisplay just returns 0 when GDL_createFullscreenWindow yields nothing, so the main window the start already hid stays hidden. The later failure path does clear the state and call GDL_restoreDesktopMode. The DirectDraw failure box, though, destroys the full-screen window outright and only clears the state, which throws away an offered window and never brings the main window back. I want one shared way out for a failed start that both places use. GDL_restoreDesktopMode alone won't do, because it does nothing without a full-screen window. So I pull the main-window re-show out into a helper. The failed-start routine calls the full restore when a window exists and only re-shows the main window when none does.

Both exits in the start function switch to it, and so does the DirectDraw failure() helper. One edge case is a main window that is itself the full-screen window, which the helper must skip. A test should force a mode-set failure after the window exists, once with the library's window and once with an offered one. It should check that the main window is visible and enabled, that an offered window survives visible and without WS_POPUP, that the desktop size is back, and that a later start still works.